A BMP file's pixel budget currently grows with the file's size. A sparse file that takes a few KiB of disk but reports a size of a gigabyte can therefore claim a 16384 x 16384 picture and get it read. Pictures should have a fixed upper bound on pixel bytes, whatever the file's size. Anything over it should be refused with a message naming the file and the limit.

Right now readBmpHeader caps a picture by the file's size. The rows may take up to kBmpBytesPerFileByte times the file size plus kBmpFixedAllowance, and the only other bound is kMaxBmpSide of 16384. Both tie cost to what the file says about itself, and a sparse file's reported size says nothing about real content. Lowering kMaxBmpSide would cut off wide but short pictures that are harmless, so I'd rather bound the product. I'll add kBmpMaxPixelBytes at 64 MiB. That leaves room for 4096 x 4096 at 3 bytes a pixel (48 MiB), and the texture plus mipmaps roughly doubles it. I'll check fullSize against it right after the file-size check, so it runs before any pixels are read.

The tests should pin the boundary exactly. A 4096-wide picture with kBmpMaxPixelBytes / 12288 rows is accepted, and one row more is refused with the exact message. A sparse 1 GiB file claiming 16384 x 16384 must fail the same way through both the texture path and the sky path.